Renaming and deleting a repository in the main frame each repeat the same steps: find the selected repository in the current tree, check that it may be changed, and tell the user when it may not. This duplication should go. Both commands should behave exactly as they do today, with the shared part kept in one place so the two cannot drift apart.

Today renameRepository and deleteRepository each do the same things by hand. They fetch currentPage, then the current tree and its currentItem, and they return quietly when either is missing. They take nameOf the item and call RepositoryCommands::checkChangeable with the database path, the kind, the name, isRoot and whether databaseIndex is 0. On a refusal they show repository_message. The only real difference is the third argument to that message: rename passes true and delete uses the default. So I move these steps into one private helper in CMainFrame that takes the renaming flag. It returns an optional struct holding the page, the tree, the item and the name, and it is empty when nothing is selected or the check failed, in which case the box has already been shown.

I choose an optional over out-parameters so the callers read cleanly and cannot use half-filled values. The header then needs <optional>. Each caller keeps its own dialog, whether that is the name prompt or the delete confirmation. The name is moved into the struct, and the callers bind to it by const reference. Tests should pin down that a refused rename and a refused delete still show their own messages, and that both commands still do nothing when no item is selected.